The arm simulator lets tests override several operation replies, such as manipulability, plan info and primitive states. It offers no way to script the reachability reply (procedure 10) or the URDF text that procedure 5 hands out. Tests of client code that handles unreachable poses or odd robot descriptions therefore cannot set those replies. Both should be overridable, and passing nullopt should bring back the arm's own behaviour.

ArmSimulator's public setters are thin wrappers. Each takes the lock through VARNIK_SIM_LOCKED and forwards to impl_->state. Today ArmState::Reachability always solves the request on chain_ with chain_.Solve, using the seed and the pose taken from float_args. The URDF text comes from a member urdf_ that is probably set once from chain_.Urdf(). Nothing lets a test inject a different answer. I follow the existing pattern for overrides, such as SetManipulability. The reachability override is an optional pair of a flag and joint values. When it is set, Reachability returns Ok with the flag as an int and the values narrowed to floats, and skips the solver.

For the URDF I write urdf_ directly. nullopt resets it to chain_.Urdf(), so I need no separate override member. The header needs <utility> for std::pair. Tests should pin down a few things. An override of unreachable plus values comes back exactly. Clearing the override brings back the real solver result. Setting a URDF and then clearing it restores the chain's own text.